Channels and the readings-detail window still identify a probe by its raw connection object. After a connection change clears the probes, that pointer can be stale, or a new probe at the same place can be taken for the old one. A channel should let go of a vanished probe, and the readings view should refuse it cleanly.

Today a channel holds its probe connection directly (`prb`). The readings-detail code has `threadIndexOf`, which walks a list of `ProbeRef`s and matches one by connection pointer to recover its index. That lookup only exists because callers carry connection pointers. Now that channels keep an `acquisition::ProbeRef` and expose `probe()`, `probeIndex()` and `probeSnapshot()`, nothing needs to map a connection back to a place. Keeping the helper would keep pointer comparison alive, and a freed connection's address could be reused. So I delete `threadIndexOf` and its declaration, along with the forward declaration of `TProbeComm` that only it used.

In the readings test, the assertions on `threadIndexOf` go. The case that matters stays: after the probes are cleared and a new probe is created and running at index 0, `readingsDetailRefusal(ref)` still reports "not present". I add an assertion that the old `ref` now tests false, which pins down that a reference does not carry over to a newcomer at the same index. Other tests move from `registry()` to `session().probes()`, and their pointer comparisons become comparisons of `ProbeRef`s.